If a USER routine forks a child during a sort and that child exits before the sort has finished, the child's exit handler deletes the live spectrum file that the parent is still writing. Only the process that created the file should remove it on exit.

Right now live_arena_create registers discard_at_exit with std::atexit, once, through the registered flag. It sets finished to false and keeps the file path. At exit, discard_at_exit unlinks path whenever path is non-empty and finished is still false. A forked child gets copies of path, finished and the atexit registration. So when a child forked by a USER routine exits normally, it runs the handler, sees an unfinished sort and unlinks the parent's file while the parent is still using it.

One option is to clear path in the child. But nothing gives me a hook in a child that user code forks, and pthread_atfork would mean more machinery to maintain. It is simpler to record the creating process's id in live_arena_create and have the handler unlink only when getpid() matches it. The id is set again on each create, so a re-created arena tracks its current owner. A child that calls _exit never runs atexit handlers, so it is not affected either way. A test should fork inside a sort, let the child call exit, and check that the file still exists. A second test should check that a refused sort in the owning process still removes the file.